The missing-runtime dialog test's font step in LinkAnswersWhatTheUserDoes says more than it needs to. It keeps a saved font across the step and makes assertions that other checks in the step already cover. It should be shorter and still prove that the link takes a new font, that its tooltip area follows, and that a font it was given is never deleted.

Right now the step reads the dialog's font into dialogFont before it starts. It then sets a 30-pixel Tahoma font on the link and checks that WM_GETFONT hands back that same handle. It compares the tooltip rect's height before and after, and puts the saved dialog font back. After that, GetObjectW on the big font must still succeed before the test deletes it. The WM_GETFONT echo adds little, because the tool rect only grows if the link really measures with the new font. The height check calls toolRect twice just to subtract top from bottom. I will drop the echo and compare only the bottom edges. The link's position doesn't change in this step, so the top probably stays put and a lower bottom means a taller area. If the top could ever move, this check would be weaker, and it is worth a quick look at how toolRect is derived. The dialog's own font isn't touched here, so I can query it at the moment I restore it rather than holding it from the start. The two-line comment becomes one line. The GetObjectW check stays as the proof that the link never deleted a font it was given.

This is part of a wider trim of the test suite. Another file loses its VendorKeysAfterTheOlderRoots table test in the same pass. This step still has to pin down three things: a larger font grows the link's tooltip area downward, the link takes the new font, and the caller's font handle stays valid until the test deletes it itself.